The camera frame decoding test builds its JPEG fixture with a long block of raw libjpeg calls right inside the test file. That setup code clutters the test and probably repeats work done elsewhere in the test pictures. It also ties this file directly to libjpeg. The fixture should come from the shared test-picture helpers and produce the same quality-85 JPEG of the webcam frame, so the test reads cleanly.

Right now `webcamJpeg()` sets up a `jpeg_compress_struct` with an error manager and a memory destination. It sets width, height, three RGB components and quality 85, writes `webcamRgb()` one scanline at a time, then copies the malloc'd buffer into a vector and frees it. All of this is boilerplate that has nothing to do with decoding, and it is the only reason the file includes `<jpeglib.h>`. The shared support header for test pictures reportedly offers a JPEG encoder whose default quality is 85. I'll call that with `webcamWidth`, `webcamHeight` and the RGB buffer and keep the function-local static, so the image is still encoded once and reused.

I'm choosing the shared helper over a local wrapper, which would keep the libjpeg dependency in this file, so the encoder lives in one place. Since 85 is the helper's default, the bytes should match what the test produced before. Any expected sizes or decode tolerances should then still hold, but I need to check that the helper really encodes RGB with defaults equivalent to `jpeg_set_defaults`. I also have to make sure the support directory is on the test target's include path and its sources are linked. Once `<jpeglib.h>` is gone, I should check whether `std::free` or `<cstdlib>` are still used anywhere in the file. No new test is needed, because the existing decode tests run against this fixture.